A phone uploading a file at its network's speed gets disconnected by the relay as soon as it goes past its per-connection byte rate, and the upload is lost. Fast senders should be slowed to the allowed average rate and keep their session. Every record should still reach the host whole and in order.

Today `RelayHub::deviceMessage` refills the device's token bucket (capped at two seconds' worth) and subtracts the record's size. If `allowance` goes below zero, it logs "over the byte rate" and closes the device with `RelayDeviceClose::rate`. That is wrong for a legitimate fast uploader. The record has already been read, and the host's stream needs it intact. So I will still carry the overdrawing record, and then stop reading that socket until the debt is repaid. The sender's own TCP backpressure then paces it.

This needs a new virtual method on `RelayPeer` that pauses reads for a given number of milliseconds. The socket peer, the fuzz peer and the test fake all have to implement it. The pause is `ceil(-allowance * 1000 / rate)`. Rounding up means the hold is never zero and never under-waits. The rate-closing test case goes away. New tests should pin down:
- the exact hold lengths;
- that the long-run throughput equals the rate;
- that no close happens;
- that records arrive in order on the service's clock.